Uninstalling a vehicle or another mod from the history puts the files back first, and only afterwards rewrites inst.dat or mod.dat and deletes the backups, as separate steps. A failure in between leaves the history, the backups and the game out of step. Uninstalling should be one run that either fully completes or is fully undone, and the history window and the CLI should behave the same.

Today the vehicle path goes through two separate steps. ZamienPlikWGta3 swaps one gta3.img entry, and it backs the entry up first unless restoration mode is on. After the restoration window closes, TformInstalHist::OdinstalujPojazd erases the row itself and calls ZakonczOdinstalowanie, which writes inst.dat with what is left and deletes the .dff and .txd backups. The mod path works the same way through ZakonczOdinstalowanieModu. Nothing ties these steps into the journaled run in WykonajInstalacje, so a failure after the swap leaves half-finished state and nothing undoes it. I want OdinstalujPojazdZHistorii and OdinstalujModZHistorii to do the whole job inside one journaled run, including the history rewrite and the backup deletion.

That makes both helpers dead, so I drop their declarations here and their definitions. The window then just reloads the history. I also fold the nested rollback error handling in WykonajInstalacje into przebieg.CofnijPoBledzie. ZamienPlikWGta3 probably has no remaining callers, but that still needs a check. Tests should pin down that a restoration failing partway leaves inst.dat, mod.dat and every backup untouched. A successful run should remove the row and both backups.